A device description can declare a DRAS length far larger than the device's CRAM bit count. That length then becomes the RIF slot count, and each RIF entry gets one slot per DRA, so absurd sizes reach allocation. Such device descriptions should be rejected early, with a clear message.

Right now read_rif looks up BRIX_PARAMETER_DRAS, checks that it is non-null, and takes dras->get_length() as dra_count. That count goes into parse_rif, and every RIF entry holds dra_count slots. Nothing ties it to the device's size, so a DRAS length of 65,536,000 would size allocations from an untrusted number. A device with more DRAs than its frame has bits describes no real device. So right after reading the length, and only when state.m_bit_count is non-zero, I check that dra_count is at most state.m_bit_count. I wrap the check in an INPUT_CONTEXT that reports both numbers, with the message "DRAS length <= CRAM_BIT_COUNT".

parse_rif also needs its own guard. It bounds dra_count by bit_count, or by RIF_BIT_LIMIT when the bit count is unknown, so the zero case is still covered. Tests should pin down both paths. One is a fixture with SUPPORT_RIF set and an oversized DRAS, expecting the read_rif message. The other is a set of parser cases exceeding the bit count and the bit limit.